Uninstalling a network device's print queue and its fax queue runs nearly the same sequence of steps, probably kept as two copies. The copies can drift, so a fix to one may never reach the other. Both queue types should uninstall through one shared behaviour, with unchanged results.

Today UninstallPrint hands WSD installs to UninstallWSDPrint. Otherwise it does the following. If the print function's driver name is empty, it tries to reinstall. It purges pending jobs. It calls UninstallService on m_sPrinterInstanceID, which keeps DMError_Cancelled and lets `forced` mask other errors. It then removes the printer driver, mapping DMError_NotFound, DMError_RestartNeeded and DMError_AccessDenied to log entries. It deletes the port and calls ClearFunction. A missing function yields DMError_Unexpected unless UninstallService then succeeds or `forced` masks its failure. UninstallFax probably repeats this, which is why I want a single routine.

I'll add a protected member that takes the FunctionType plus the caller's CLogFunction. Passing the log in keeps each message tagged with UninstallPrint or UninstallFax, where a logger of its own would retag them. A forward declaration in the header avoids pulling in the logging header. I still need to check how the fax instance ID and port are stored, so the routine picks the right members by type. Tests should cover both queue types for: restart propagation, cancellation, `forced` ignoring service and port errors, and the unexpected error when no function exists.